Decoding a large base64 payload to a file is slower than it should be. The pieces are decoded on several worker threads, but every write to the file still happens one piece at a time on the calling thread, so the disk writes serialize behind the decoding. The threads also wake each other far more than needed. Writing should proceed alongside decoding, while the file's bytes, its digest (with or without the lane) and the reported write failure, for the first failing piece in order, stay exactly as they are today.

Today DecodeWorkers::Run decodes one piece per claim, stores the slot, drops busy and calls done_.notify_all() every time. Decode waits for piece i in order and hands it to take. In DecodeBase64ToFile, take calls writeAll on the caller's thread, which probably also hashes when there is no lane. Then it gives the buffer to the lane or releases it. After each piece the caller calls work_.notify_all(). So decoding runs in parallel, but writing is strictly sequential on one thread. Each finished piece wakes the caller even when it is not the piece the caller waits for, and each taken piece wakes every worker.

The writes do not need to be in order, because every piece has a fixed place in the output. Every piece before the last decodes to the same number of bytes, so piece index starts at index * kPieceBytes. I give Decode a second callback, Place, that the worker calls right after a successful decode with the bytes and that offset. It returns 0 or an errno. In DecodeBase64ToFile, place is a pwrite loop on fd that retries on EINTR and keeps going after short writes. The error goes into the slot and reaches take, which now has the form Take(bytes, size, error).

The digest cannot move. It has to see the bytes in order, so it stays on the caller's side. Take either adds the piece to the lane, as before, or calls digest->Update and releases the buffer. One other option would be to keep the writes in take and only cut the wakeups, but then the write stays the bottleneck. Another would be to hash on the workers, but that would break the ordering the digest depends on.

Error reporting has to match a sequential writer. Several pieces may fail out of order, but take sees them in order. It traces a kWrite failure only for the first failed piece it reaches, releases that buffer and returns false, and that stops the job. One difference remains: pieces after the failing one may already be on disk. Whether finish(ok) removes or truncates the file on failure still needs a look. A place that throws is caught with the decode's std::exception handler and fails the piece.

For wakeups I add Job::waiting, which the caller sets under the mutex just before each wait and clears afterwards. A worker then notifies done_ only when the caller is waiting and either its piece is the one at taken, or the job is stopping and busy has reached zero. The final drain sets stop and waiting before it waits for busy == 0. Because the check runs under the lock, the caller cannot miss its wakeup. On the other side, a taken piece frees room for exactly one more piece ahead. So the caller calls work_.notify_one() only when things are still going well and job.next < job.pieces. On failure no idle worker needs waking, since busy ones will finish and trigger the drain notification. I need to confirm that workers serving other entries in jobs_ do not depend on those broadcasts.

Tests should decode a payload spanning several pieces, with a short last piece, and check the file contents and digest both with and without a lane, including with one worker thread. A forced write error should make the result false and trace exactly one kWrite failure. A run that fails mid-job should also be checked to return rather than hang waiting for busy workers.